The studio's `--serve` help text says only that it serves tracks and the transport to demos started with `--follow`. It says nothing about web pages now being able to connect by WebSocket on the same port. The help should say so, so that users know a browser page can follow the studio too.

Today the `--serve` option's description in `add_options` says it serves tracks and the transport to `--follow` demos on [ADDR:]PORT, with a default of 127.0.0.1:7727. It adds that any address other than loopback gets a token followers must give. Web pages can now connect over WebSocket on that same port, so the description is incomplete. I want the help to say that, and I don't want to add a separate option, because the server shares the one port.

I'll keep the default address, the token rule for non-loopback addresses and the `[ADDR:]PORT` type name unchanged, and only add the WebSocket clause. The token sentence should still read as applying to every follower, web pages included. I'm assuming that matches how the server checks the token, but that still needs a look. The `--no-serve` flag and its exclusion stay as they are. A test could check that the `--help` output mentions WebSocket and that parsing `--serve` is unchanged.